The Aharonov–Bohm window's detector reading changes with the time step. When a packet passes the hard disc (potential 140), running the same setup at a much finer step gives a noticeably different peak detector probability. The gap is worst on the preset's own 0.08 cells. A reading that depends on the step is not a physical result, so the window cannot be trusted. Coarse and fine steps should agree to about one percent, on both the preset's cells and coarser ones, with and without half a flux quantum. A test should keep it that way.

Today the test helper peakCentralProbability is fixed in every way. It builds a 128 by 128 field on 0.16 cells and steps with stepWithGauge at dt 0.02 for 150 steps. Every 5 steps it records a sample and keeps the largest centralProbability. Only CentralFringeFollowsTheFlux uses it. Nothing here checks whether the result depends on dt, so a reading that drifts with the step has no test to catch it.

The drift comes from how the magnetic step is split into sub-steps. If the split counts only the wrap of the link phases, then at the finer step it takes a single sub-step. That does not follow the potential's sharp edges the way the Fourier step does, and the hard disc is nothing but sharp edges. The new test comment will put the gap at 1.8% on the finer cells in this setup and 16% in the preset's run. The correction belongs in the gauge-covariant step itself: its sub-stepping has to respond to the potential as well as the phase wrap. This file needs a test that pins that down, and I still need to check that the solver side actually does it.

Rather than copy the helper, I will generalise it into passagePeak. A factor `finer` divides dt and multiplies both the step count and the recording stride, so samples still fall every 0.1 in time up to the same end time. A pointer to a member of AharonovBohmSample chooses which reading to track. A cell size, defaulting to 0.16f, sets the grid count as lround(20.48 / cell), so the physical domain stays 20.48 wide: 128 cells at 0.16 and 256 at 0.08. peakCentralProbability stays as a thin wrapper, so the existing fringe test keeps its exact behaviour. The helper now calls std::lround, so I need to make sure <cmath> is included.

Some details need care. I compare detectorProbability, the whole detector, and not the central band. At half a flux quantum the central band is nearly dark, so a relative tolerance on it would be meaningless. The whole detector is also the reading the window shows. Both flux 0 and 0.5 go in, because the bug has nothing to do with the flux and the test should show that. The cell is a float, and lround rounds 20.48 / cell to the nearest whole count instead of truncating it. Running 8 times finer means 1200 steps, and on the 256 grid that is the expensive case, but it stays a bounded loop.

The test, ThePassageReadsTheSameAtAFinerStep, loops over cells 0.08 and 0.16 and fluxes 0 and 0.5. For each it requires the coarse peak to lie within 1% of the fine one. The failure message names the flux and the cell, so a regression points straight at the case that broke. One percent sits below the 1.8% the phase-wrap-only counting leaves on the finer cells, so that behaviour would fail.